Payment frequency and term unit in the loan engine are passed around as bare integers (0 to 7 for frequency, 0 for months), so any int is accepted and the meaning of each number lives only in switch statements and lookup tables. The annual frequency is also misspelled "Anually". I want frequency and term unit to be real named types throughout the engine, its tests and its benchmarks, with the spelling fixed to "Annually", so callers cannot pass a meaningless number and the code reads for itself.

Right now periodsPerYear takes an int and indexes a table after checking it lies between 0 and 7. numberOfPayments switches on cases 0 through 7 with a default of 0, and it compares termType to 0 to decide whether the term is in months. nextPaymentDate also switches on raw numbers and falls back to a zero Date. The tests follow the same pattern: the Row struct holds an int frequency, countFor takes an int, and the payment-count table loops an int from Weekly to Anually. That only works because those names currently convert to ints.

I am giving the engine a PaymentFrequency enum and a TermUnit, renaming the field to termUnit, and making LoanTerms hold an optional frequency. Functions that still need to turn a raw position into a value get frequencyAt and termUnitAt. I considered keeping the ints and adding named constants, but that would still let any number through. With typed switches that cover every enumerator, the default branch goes away, and a missing frequency is an explicit empty optional instead of an out-of-range number. periodsPerYear and numberOfPayments return 0 in that case.

In this test file, Row and countFor take PaymentFrequency. countFor's designated initializer uses .termUnit = Months. The Anually row becomes Annually. The table loop is the one tricky spot. The type is probably no longer implicitly an int, so I iterate an int from int(Weekly) to int(Annually), convert it with PaymentFrequency(f), and still index expected[m][f]. That relies on the enumerators keeping positions 0 through 7 in the same order as the table's columns, and the test should keep pinning that order along with the per-frequency counts and calendar dates. The benchmarks and the tool that probes the longest weekly term also need to use the named values.